Laying out a huge or pathological document, such as one with enormous tables, can eat memory without limit. The app only gives up once an allocation actually fails. Layout should stop once a tab's memory budget is exceeded, and the user should get a clear "too large" outcome rather than an out-of-memory failure.

Today layout_table builds runs for every non-empty cell in a first pass over block.rows. It then walks the rows again to place them. Nothing along the way limits how much work a table may cause, so the only stop is std::bad_alloc, which draw_frame turns into a generic out-of-memory drop. The renderer is getting a BudgetWatch layout_budget, seeded per frame from the active tab's budget, and layout_blocks will charge it per block and span. Tables need charging too, because a single block can hold a vast number of cells.

I'll call layout_budget.check with each row's cell count in both passes over the rows. That is cheap, it happens before the per-cell work, and it scales with the real cost. Charging only once per table would miss the cost as it builds. Empty cells are still counted, which seems fine. Per the header comment, the watch throws MemoryBudgetExceeded, and draw_frame catches it to drop the document with the "too large" reason. A test should pin down that a table with many rows trips the budget and leaves no partial layout behind, while a small table lays out unchanged.